Importing a map from a page accepts an area line of any length. When a page holds an area whose line runs to megabytes, for example a polygon with an enormous coords value, the area list and the view handle that line whole. Layout then takes seconds, and every repaint uses tens of times the line's size in memory. The import should refuse such a map with a clear error that names the map and the size limit. The open map should stay untouched and nothing should be added to undo history.

Right now PageImporter::Import reads the page text and picks the chosen map through vemo::ReadPageMaps. It moves that PageMap out, frees the page bytes, and then goes on to convert the values into the map's encoding and add the lines. Pages larger than kLargestPage are already refused, and an area-count limit exists with its own message. Nothing bounds the length of a single line in map.lines, so one pathological area can reach the list and the view. Both of them lay out and read a line whole, so that line alone can make the editor crawl.

I'll add a per-line ceiling of one mebibyte and check it right after the page bytes are released, before any encoding or document edits. Checking at that point means a refusal leaves the document and the undo stack exactly as they were. I'll test with std::any_of over map.lines and compare std::string::size, which counts bytes, against the limit. On a hit I show an error through MessageDlg with a new bilingual text, kAreaTooLong, filled with the map name decoded by pageCodec and with the limit, then return. I'm refusing the whole map rather than truncating or skipping the line. A cut coords string would give an area that is wrong without any sign of it, and skipping one area silently would be surprising. This also matches how the area-count limit refuses.

The comparison is strictly greater than, so a line of exactly 1048576 bytes passes. A coords attribute of 1024*1024 digits pushes the whole area line past the limit, because the tag text adds to it. A test should import such a page and expect exactly one dialog with the English text "The map long has an area of more than 1048576 bytes, too long to import." It should also check that the listed lines are unchanged and that undo is unavailable. I need to include the algorithm header for std::any_of.